The main window has three display faults. The version label looks up a fixed file name in the program folder, so it can show the wrong version, or none, when the running binary has another name or lives elsewhere. The icon on the message panel can come out at the wrong size instead of filling its square. Long messages, such as the failed-database-connection text, overflow the info panel, so their last lines, which ask the user to contact support, are cut off. The label should show the running build's version, the icon should sit cleanly in its square, and every message should be readable in full.

In FormShow the version is read from ProgramFolder() + "quarnel". That hard-codes a file name and trusts that folder to hold the build that is running. I would rather ask the system which file is running: reading the /proc/self/exe link gives its real path. GetFileVersion probably expects Cp1252 text, like the rest of the engine, so I pass the path through Utf8ToCp1252. If the conversion fails, I fall back to the literal "/proc/self/exe". That path still resolves to the running binary. Once ProgramFolder is no longer used here, its include can go.

MessagePicture draws the style's standard icon by its top-left corner only. picture.pixmap(side, side) does not promise a pixmap of exactly side by side device pixels; on a scaled screen it can be larger or smaller. Drawing it into an explicit side-by-side QRect makes the painter scale it into the intended square, and SmoothPixmapTransform stops that scaling from looking blocky.

The overflow in showInfoPanel comes from lbl_Info keeping one fixed font whatever the length of the text. Making the panel bigger would disturb the layout, and cutting the text would lose the support request. Shrinking the font only when needed keeps short messages as they are. I start at 19 pixels, the message font size, and step down to 11. At each size I measure the word-wrapped text with QFontMetrics::boundingRect at the label's width and stop at the first size whose height fits the label. If even 11 does not fit, the loop ends at 11 and the text may still be clipped; that floor keeps the text legible. The font is set again on every call, so a short message shown after a long one goes back to 19 pixels.

For a test, the failed-connection case already shows the long database-configuration message. It should check, with the same wrapped measurement, that the label's text fits inside lbl_Info's height, and that the pixel size is below 19, which proves the shrinking actually happened.